The Network page has a few gaps. The state column always shows English words, even when another language is chosen. A compare that first has to read the site does not carry on to the compare once the read ends. When a read or write leaves some modules without an answer, the result offers no quick way to retry them or to see which ones they were. The reply wait also cannot be shortened for slow or test setups. The exported report must stay in English.

Today `StateText` builds its words from `ShownStateName` as Latin-1, so the tree and the report share one English string, and the "at hh:mm" suffix for lost links is glued on in English too. I want the tree translated but the report left in English. So `StateText` takes an `english` flag that defaults to false. Everyday callers then get `StateWords`, and the time goes through a translatable "%1 at %2". Report callers must pass true, and I still need to check each of them. The tree's per-branch counts should use `StateWords` as well.

For compare, I add `m_compareAfterRead`. When a compare has to read first, `OnReadFinished` can tell that read apart from a plain Read all and go on to compare. It must clear the flag on every exit path, including cancel and failure, so that a later plain read doesn't compare by surprise. For unanswered modules, `UnansweredActions` returns the Retry and Show actions for the `ResultStrip`. It should probably be shared by the write-finished and read-finished paths, not copied into each.

`SetReplyTimeout` stores milliseconds. Zero keeps the client's own wait, and `StartClient` only calls `SetTimeout` when the value is above zero. That lets a test against the simulator reach the no-answer case quickly. The tests should cover several things: pressing Compare on a fresh page reads and then compares, and it emits `Finished` once at the end. A module that never answers brings up Retry and Show, and Retry asks only those modules again. The report text stays English.